A desktop id such as "..-stray.desktop" currently resolves to a file that sits beside an applications folder rather than inside it. The id's dash is read as a folder separator, and ".." is accepted as that folder. Lookups by id, including defaults listed in mimeapps files, should only ever find entries installed under one of the applications folders. The fuzz harness should catch any entry found elsewhere, so that this cannot quietly return.

Today findEntry turns a dash in an id into a folder separator, so "kde-foo.desktop" can match kde/foo.desktop. The part before the first dash is taken as the folder name without any check. That means ".." is a valid prefix, and "..-stray.desktop" becomes "../stray.desktop" joined onto each applications dir. That path points into the data dir itself, beside the applications folder. The fix in findEntry is to skip the dashed relative when the folder would be "." or "..". I want to keep the plain id in relatives, and I want to keep dashed lookups for ordinary folder names.

The mimeApps fuzz target currently checks only that any entry it gets has a non-empty id. It needs a stronger check: every entry from findEntry or forMimeType must have a cleaned path that starts with dataHome or one of dataDirs, followed by "/applications/". I'm adding this as checkInstalled. It runs the existing checkEntry first, so the old check still applies, and then it fails with the entry's path if no folder matches. I compare after QDir::cleanPath so that a path with "/../" in it cannot pass by prefix. The folders themselves come straight from the xdg functions. Those are probably already clean absolute paths, but that still needs a look.

For the scratch desktop, I'm placing a stray.desktop directly in data, next to applications, so that the escaping path has a real file to hit. A mimeapps input that names "..-stray.desktop" among the first four ids of a value would then trip the new check if the guard were ever dropped. A regression test should pin down that findEntry of "..-stray.desktop" returns nothing, and that a normal dashed id still resolves into a subfolder.